The tutorial tree in the main window does nothing when an entry is picked. Selecting a C or C++ tutorial entry should open its page in the HTML view beside the tree. That needs a stable way to tell which entry in the whole tree is currently selected.

The tutorial page table matches pages by a single integer index. The tree is built from a flat list of items with levels, so the natural way to identify an entry is its position in that list. QTreeWidget offers no direct way to get this flattened position. indexOfTopLevelItem and indexOfChild only give a position among siblings. QTreeWidgetItemIterator does give it, because it walks every item, collapsed or not, with each parent before its children. That is the same order the items are added in, so I count steps until I reach the item. It is linear, but tutorial trees are small.

I return -1 when the item is null, when it has no tree, or when nothing is selected. I take the first selected item, which is probably fine for a single-selection tree. The handler that matches sections and pages is already wired. A test should check that a nested item deep under a collapsed parent gets the same index as its place in the definition order, and that an empty selection gives -1.